When a listing is checked or submitted, the fee question and the "added" status message show fees in the wrong form. If the user's locale has a currency symbol, a pound listing's fee comes out with the locale's own symbol, for example dollars. Otherwise it comes out as a bare code such as "GBP 0.30". Fees should appear with the listing's own currency sign, in the user's number form ("0,30 £").

Separately, pictures that the listing will not actually send are dropped without a word. The user should be told which pictures are left out:
- in the fee question before submitting,
- in the status message after adding,
- when an item goes into the bulk listing collection.

Today fee_amount chooses a form from the locale. If the locale has any currency symbol, or the listing has no currency, it calls Money::to_currency_string(locale), which uses locale.currencySymbol(). Otherwise it writes the ISO code, a space and to_plain(). The first branch is the real fault. A German user listing on eBay UK sees a pound fee printed with a euro sign, which is simply wrong. The second branch ignores the user's decimal separator. The only case where the locale's symbol is right is when the listing has no currency at all.

Money now has a to_currency_string overload that takes an explicit sign, and currency_sign maps an ISO code to a display sign. With those, fee_amount collapses to two cases: no currency uses the locale form, and any currency uses the locale's layout with that currency's sign. I prefer this to keeping the code-prefix form, because the locale's layout decides where the sign sits and which separators are used, so the result reads naturally to the user. The bulk results page and the record panel are getting the same treatment, and this keeps all three consistent. For a code the table does not know, I need to check what currency_sign returns. If it falls back to the code itself, the output still names the currency.

For pictures, the submitter's picture source already skips empty slots by comparing against the default picture, ctx_.folder_file("/default.jpg"). I am pulling that into empty_slot_picture() so one definition serves both the submitter and pictures_not_sent, the helper from listing_rules. That helper takes the editor snapshot and the empty-slot path and returns text naming the pictures left out, or an empty string. If the two paths drifted apart, the warning could name a picture that is actually sent.

The warning goes in three places:
- In validate_auction_ebaysdk I compute it once, before the fee prompt, and append it to the fee question after a blank line. The user then sees it before agreeing to pay.
- I reuse the same text in the final status after the item is added, next to the gift-services note, so the two read alike.
- In bulk_listing_item it joins the "added" message with ". ", the same way the gift-services note is joined there.

An empty result must leave every message exactly as it is today.

Tests should pin these fee forms:
- With a GBP listing under a locale whose symbol is "€" and decimal comma, the fee reads in pounds with a comma.
- An empty currency still gives the locale's own form.
- A locale without a currency symbol no longer produces "GBP 0.30".

For pictures, tests should check that:
- a slot holding a real but unsendable file appears in the fee question and in both status texts;
- a slot holding the default picture does not appear;
- with nothing left out, the question and statuses are byte-for-byte unchanged.